Over a long session the app's memory keeps growing after documents are closed. Qt's pixmap cache holds on to the icons that closed windows and the Open dialog drew. Closing a document should give that memory back, so a session returns to its earlier footprint.

Today QmDoc's destructor empties the model with MakeEmpty, resets m_resultSet and hands free heap back with plat::ReturnFreeHeap. It never touches QPixmapCache. Qt's global pixmap cache keeps every icon a closed window or the Open dialog drew, each time under a new key, until it reaches its 10 MB limit. So memory creeps up by some 40 kB per document, even though everything else is released. Hunting down each key and removing it is not practical, because the keys are new every time and many come from Qt itself. Clearing the whole cache in the destructor, before ReturnFreeHeap, is simpler, and that freed memory can then go back to the system too. The cost is small: whatever is still on screen just gets drawn again as it was.

The document file needs the QPixmapCache include. In the list-names test file I add a test that opens a drawn document through Session and inserts a 16×16 pixmap under a known key, asserting that the insert succeeds. After closing the document, QPixmapCache::find for that key should fail. That pins down that closing a document empties the pixmap cache, independent of which icons Qt happened to cache.